Right now, any text that holds bytes that are not valid UTF-8 makes MarshalJSON fail with "Cannot marshal json data: ...". This means one stray byte, such as a Latin-1 "é", stops a whole save. Texts should always encode, and each invalid byte should appear as U+FFFD.

At present, dumpCompact calls nlohmann's dump() with default settings. The default error handler is strict, so any invalid UTF-8 throws. The catch block turns that into fail(error.what()), and MarshalJSON reports it as "Cannot marshal json data: " plus the cause. The existing test checks exactly that error for "\xff". Cleaning strings before encoding, inside encodeValue, would mean walking every text and every map key myself. Passing error_handler_t::replace to dump (indent -1, so the output stays compact, and ensure_ascii false, so valid UTF-8 is kept as is) handles it in one place. I keep the try/catch because dump can probably still throw for other reasons. The header comment then needs to say that invalid bytes become U+FFFD, and the error note should no longer name non-UTF-8 text as a cause.

The old test goes. The new test should pin down three cases: a lone Latin-1 byte at the end of a string, two invalid bytes in a row that each become their own U+FFFD, and valid multibyte "é" that passes through untouched. Map keys go through the same dump, so the test should also cover a key with a stray 0x80 byte.